Several small idioms are copied by hand across the code base: setting and then restoring a wait cursor around slow work, cutting a text at its first NUL character, and building the path of the lame program from a folder. These copies have started to drift. The wait-cursor pattern leaves the cursor stuck if the work in between exits early. Each idiom should have one shared form that every caller uses, so they all behave alike and a later fix lands in one place.

In frmTag, showTag cuts each ID3v1 field with field.left(field.indexOf(QChar(0))). This gives the whole field when there is no NUL, because left(-1) returns everything. Other places do the same cut in different ways, such as truncate or an explicit nul < 0 check. I'll use a shared CutAtNull from mdlMain, which the other callers are also moving to, so that this behaviour is defined in one place. cmdOK_Click brackets WriteTags with setOverrideCursor and restoreOverrideCursor. That call copies the whole file when an ID3v2 tag is written. If it threw, the cursor would never be restored.

frmOptionLame already has a private RAII WaitCursor class. I'll move it into its own header and use it here instead of writing another guard. The result has to stay const and live past the cursor's scope, so I'll call a lambda immediately, with the guard inside it. The cursor then comes back before the switch on the result shows any message. A test should check that fields with a NUL, without one, and empty all cut correctly. It should also check that a write leaves no override cursor behind.